The well database acts on whichever well it last treated as current, not on the well the user is looking at. A batch load of journals, for example, changes that well without reading it, so deleting rows, deleting a well or exporting a journal can land on the wrong well or mix one well's rows with another's numbers. A new oilfield whose table file name matches another oilfield's, ignoring letter case, silently joins that oilfield's data. Every operation on a well should act on the well it names, and such name clashes should be refused with a clear message.

Right now WellDatabase keeps a single `current_` WellId. `showWell` and `addJournalQuietly` both overwrite it, and `openCurrentTable` opens the table named by it. `deleteRows`, `deleteCurrentWell`, `journalText` and `offeredTextFileName` all read it as well. `deleteRows` takes indices into `shownOrder_` and builds keys from `stored_` using `current_.pad` and `current_.well`. The trouble is that `addJournalQuietly` points `current_` and `well_` at the well it adds to but leaves `journal_`, `stored_` and `shownOrder_` holding the previously shown well. After a batch load, a delete builds keys from one well's rows with another well's pad and well numbers, and runs them against the wrong table. A failed `readCurrent` is just as bad: `stored_` is half replaced while the rest still describes the old well.

I want two separate notions. The first is which well the open table belongs to. I'll keep that as an optional `tableOf_`, reset it before opening so a failed open never claims a table, and set it only on success. The second is which well the journal and settings describe. That will be an optional `shown_`, set only when `readShown` succeeds and cleared, along with the buffers, when the read fails. Every operation on one well then takes that well's WellId. It opens the table for that well, and if the shown data belongs to another well it reads that well first. I considered keeping `current_` and simply re-reading after every quiet add. That would cost a full read per journal in a batch load, which is exactly what the quiet path exists to avoid, and it would still let the window act on something it did not name.

Row deletion needs more than a well id. The window holds positions from its own view, and those can go stale. So each row to delete will carry both its position and the shown JournalRecord. I match at the position first and fall back to searching the shown records; a row found at neither place is skipped. Matching has to be against `journal_.journal.records`, not `stored_`, because the shown records carry display substitutions. The key still comes from the stored row at `shownOrder_[at]`. This probably relies on JournalRecord having an equality operator, which I need to confirm.

For the name clash, table files are located regardless of letter case. Before adding to a well that has no snapshot yet, I'll compare the lower-cased base name against every existing well whose oilfield is not the same ignoring case, and refuse with a message naming both oilfields. Oilfields that differ only in case sharing a table is intended. The folding only touches ASCII letters, so I still need to check how `wellBaseName` and the file lookup treat non-ASCII names. Separately, a 65535 value for a choice setting will now show empty on the settings page rather than going through `valueText`. I'm also moving the snapshot value parsing into `db::snapshotValue` so the well-file code can share it.

Several other places follow from this. The header changes: `shownWell()` returns an optional, and `currentWell()` and `currentBaseName()` go away. `saveWellFile` will take the well and read its snapshot directly, rather than copying whatever `settings_` currently holds. The well-file adding path gets its own helpers and should use the same name check. The window code has to cope with an optional shown well and pass explicit ids everywhere. The command line probably needs a look too.

Tests should cover these cases:
- After a quiet add to well B while A is shown, deleting rows of A removes them from A's table only.
- A stale position still deletes the right record by content, and a record that is gone deletes nothing.
- Adding an oilfield whose base name clashes, ignoring case, with another oilfield's is refused, while a case-only variant of the same oilfield is accepted.
- A failed read leaves no shown well.
- A choice setting at 65535 shows empty on the settings page.